Monetary values in the purchase-invoice parcel check, and in many reports and letters, are turned into double before formatting. The amounts printed, such as the invoice-sum mismatch message, should come straight from the exact Currency value so that binary floating-point rounding cannot change them.

Right now ConfereParcelasNF sums the parcels as Currency and compares the sum with valor exactly. When they differ, it builds the error message by calling ToDouble() on both values before passing them to FormataValor with "###,###,##0.00". That conversion is the weak spot. The comparison is done on exact values, but the message goes through double, so a value sitting on a half-cent boundary could print rounded differently from the stored amount. In the worst case the two figures in "difere" could look equal. The same ToDouble()-then-format pattern shows up in the sales reports, credit reports, form letters and the chart form.

I will use a FormataValor overload that takes Currency, pulled in through shared/Dinheiro.h, and pass the Currency values directly. Adding rounding at each call site would only spread the problem around. After this the call sites stay the same apart from dropping ToDouble(). I still need to check that the overload resolves without ambiguity against the double version. A test should check that the exact two-decimal sums appear in the message, and that formats with three and zero decimals round the Currency value correctly.